Under clang, the file defining our lazily loaded curl wrappers warns on every build. The warning is -Wvarargs on va_start in the variadic curl_easy_setopt-style functions. We want that file to build cleanly with clang, with no change to how the wrappers behave or to their signatures.

The three variadic wrappers, curl_easy_setopt among them, copy curl.h's signatures exactly. Each takes exactly one argument after the option, of the option's type. So the last named parameter before the ellipsis is an enum such as CURLoption. Clang's -Wvarargs warns when va_start names a parameter whose type undergoes default argument promotion, and it treats enums that way. These enums are int already, so nothing is actually promoted, and the warning is noise. I can't change the parameter type, because the wrappers must match curl.h's declarations.

The narrowest fix is to wrap just these three definitions in a clang diagnostic push and pop, ignoring -Wvarargs. Each side is guarded by __clang__ so GCC and other compilers never see the clang pragma. I prefer this to disabling the warning for the whole target, since -Wvarargs still catches real mistakes elsewhere. A comment should explain why the warning is harmless here. There is nothing to test beyond a clean clang build; behaviour is untouched.